The fixed-point C source exported for an Arduino Uno carries AVR assembly that is only known to build at -Os, the level the Arduino tools use. At other optimisation levels it may fail to get registers or trip warnings. Users who build the exported net with their own avr-gcc flags need it to compile cleanly, with -Wall -Wextra -Werror, at every level from -O0 to -O3 and -Os.

Today ksn_dot's inline assembly walks X and Z with post-increment loads. It probably relies on the compiler having placed the pointers there. At -O0 or -O1 the allocator may not manage that, or may run out of registers. Helpers such as ksn_mul16 are plain static inline, so at -O0 they may not inline. The 32-bit shifts by a variable amount in shift_down and logistic_q also need a look. So I want the assembly to copy its operands into X and Z itself, mark the multiply helper always_inline, and keep the 16-bit multiply-accumulate in one function whose result matches the C product at any level. I prefer that over C fallbacks at low optimisation, because it keeps a single code path.

The test should build a project with a block of receivers side by side plus a tail, add processor biases and scatter the weights. It should then generate the Fixed small-net source and require an empty refusal. Finally it compiles with avr-gcc for atmega328p under gnu11, -Wall -Wextra -Werror, looping over -O0, -O1, -O2, -O3 and -Os. On a failure it reports the level and the compiler output. The numeric results at each level are a separate concern, for the existing host-comparison tests.